In the inspector, number fields can come out too narrow, so their placeholder hint is cut off. The width they are given should leave room for the whole hint at the size the field is actually drawn. That way the hint is readable whenever the field appears.

Today fieldWidthFor measures the placeholder with the line edit's own fontMetrics. It adds 2 * 10 for the look's padding of 9 and border of 1 on each side, plus 4, and never goes below `minimum`. The trouble is that the look sets the field's font to 13 pixels only when the field is shown. When the width is worked out earlier, the edit probably still has its default font, so the measurement is off and the hint gets clipped. The extra 4 also seems too small to cover the line edit's internal margins.

Rather than rely on whatever font the edit has at that moment, I will measure with a QFontMetrics built from ui::uiFont(13), the font the look will apply. I keep the 2 * 10 for padding and border and raise the slack from 4 to 12 to cover the edit's own margins. The std::max against `minimum` stays, so short hints still get the minimum width. A test should check that a field with a long placeholder gets a width at least the 13-pixel advance of that text plus 32, and that a field with a short hint gets exactly `minimum`. If the look's font size ever changes, the 13 here has to change with it.